In both a new game's park and the free game's park, some footpaths seem to continue past a ride's gate and into the ride itself. They run into its middle, across a train's rails into its oval, or under a carousel's platform. Visitors walking those paths end up inside rides. Every ride's middle should be kept free of footpath. The one exception is the steam train's long oval, which crosses a park path on purpose.

The demo scene tests already check which rides the free game's park has, and that visitors stay on footpaths. Nothing checks where the paths lie in relation to the rides. A path cell under a ride's centre goes unnoticed, and that is probably how paths came to run into ride interiors. I want a test that walks `game->placedObjects`. It keeps only attractions that have vehicles or a flag, because those are the rides with an enclosed middle. For each one it maps `GetPositionStruct()` to a cell with `CHeightMapHandlerClass::WorldToCell` and asks `terrain->IsPathCell`. If the position lies outside the height map, the ride is not counted.

Checking the centre cell only is a deliberate simplification. It catches paths through the oval or under the platform without having to model each ride's footprint. `Attr_Cobbleton` is excluded by id, since its oval really does lie across a path. The check collects the ids of offending rides and compares the list to an empty vector, so a failure names the rides. It runs twice, once after `StartNewGame(false)` and once after `BeginGame(false)`. The second run first asserts `playMode == 1`, so that it checks the free game's park. The scene data or path layout probably has to change too before the test passes.